The wide-document loading test relies on a fixed wall-clock limit: each 100,000-column load must finish within 20 seconds. That limit passes on a quiet release build but fails on a loaded CI machine or under sanitizers, where the same correct linear code can run far slower. It still has to catch a return of the quadratic behaviour, which took a minute or more. The test should check that loading scales linearly with table width in a way that holds regardless of machine speed or instrumentation, so it stays reliable without losing its purpose.

Right now wideDocumentsLoadInLinearTime builds one document with kWidth = 100000 columns, plus a data-only version that has no ColumnList. Both carry two rows, and the second row lists its keys in reverse order. Each document is loaded once with QElapsedTimer and must come in under 20000 ms. The test also checks FieldCount and that field C99998 on the last row reads 99998. The only thing that catches quadratic behaviour is the absolute time limit, so the test depends on how fast the machine is.

That is the real problem. A fixed threshold mixes up "the code is quadratic" with "the machine is slow". Under AddressSanitizer every allocation records a stack trace, and a shared CI runner can stall at any moment. Either one can push a correct linear load past the limit. Raising the limit far enough to cover those cases would let a slow quadratic load pass too. What identifies the bug is how the time grows with width, so I will compare two widths. At ten times the width, a linear load should take about ten times as long, while a quadratic one takes about a hundred times. A ratio cut-off of 30 sits well between those and still leaves room for noise.

To do that I move the document building into a make lambda that returns both variants for a given width, and build a small set at kWidth / 10 and a large set at kWidth. A load lambda times a single LoadFromDocument with nsecsElapsed, since the small loads may be too short for millisecond resolution. The field check also has to depend on width now: FieldCount must equal the width, and on the last row, Fields(width - 2) must equal width - 2. That replaces the hard-coded C99998 name lookup. I collect the result into a flag instead of calling QCOMPARE inside the lambda, because QCOMPARE returns from the enclosing function. After the runs I check the flag with QVERIFY.

To cope with noise, I take the best of three runs for each size and alternate small and large runs. That way a single busy moment hurts at most one sample on one side, and the minimum throws it away. I iterate over the two document kinds with a pointer-to-member over the Wide struct so both get the same treatment.

There are edge cases in the ratio itself. If the small load is very fast, its time is mostly fixed overhead and timer granularity, and the ratio could blow up for no real reason. So I clamp the denominator to at least 1 ms (1000000 ns). That can only make the ratio smaller, which never hides real quadratic growth at these sizes. The failure message reports both widths and their best times in milliseconds so a failure can be diagnosed. I need <limits> for std::numeric_limits, which seeds the best-of minimum.

Under __SANITIZE_ADDRESS__ I shrink kWidth to 20000. The ratio test works the same at that size, and it keeps the run practical under the sanitizer. Clang reports AddressSanitizer through __has_feature rather than this macro, so that build may still use the full width. That costs time but does not break correctness, and it probably deserves a look later. The test should pin down that both the column-declared and data-only loads, including rows with keys in reverse order, grow linearly and load every field.